In sandbox mode the Gov-Test-Scenario tab lets me choose HMRC test data for the returns, obligations and payments calls. It offers nothing for the penalties, VAT information and financial-details calls on the Penalties tab, so those always return the demo business's own records. I can't see how the app handles cases like a penalty threshold reached with charges, or a business HMRC has no information for. I want a scenario choice for each of those three calls on that tab. Reset All should return all three to the business's own records.

Today AccountView builds the Penalties tab and the registration box and makes three sandbox calls. fetchPenalties and retrievePenaltiesClick call GetPenalties(session). fetchInformation calls GetInformation(session). showChargeClick calls GetFinancialDetails(session, reference). None of them takes a test scenario, so in the sandbox HMRC always answers with its default data. The Gov-Test-Scenario tab already exists. TForm2 builds it as page 5 and hides it outside development. It holds selectors for the other calls, but nothing there reaches these three.

The selectors belong on that existing tab, next to the others, rather than on the Penalties tab. That keeps all sandbox-only controls in one place, and they are hidden with it. TForm2 owns the tab, but AccountView owns the calls. So I'll give AccountView an addScenarioSelectors(QWidget*) method, and TForm2 calls it with PageControl1->widget(5) right after adding the tab. AccountView keeps pointers to the three combos and reads them itself. That avoids threading scenario strings through TForm2.

Each selector is an editable QComboBox. Its first item is an empty string, meaning no Gov-Test-Scenario header, followed by the scenario names HMRC lists for that call. Editable, because the sandbox may add names and a tester should be able to type one. The combo gets an object name (Penalties_Scenario and so on), which the tests find it by. Its accessible name is the call's title, and a buddy label lets a screen reader and the keyboard reach it. A small static scenario(const QComboBox*) helper returns the trimmed current text, or an empty string for a null combo. The three call sites then pass scenario(...) as a new last argument. That means GetPenalties, GetInformation and GetFinancialDetails need a scenario parameter in the engine, which I still have to add there. An empty value should send no header.

The layout is the fiddly part. I cast the tab's layout to a QFormLayout and return quietly if there is no tab or it has another layout. Then any null combos just give empty scenarios and the calls behave as before. I insert each row at index 6, after the payments selector. Because every insertion goes in at the same index, the last one added ends up on top. So I add information first, then charge, then penalties, and they read penalties, charge, information. Index 6 assumes the tab's current row order, so that needs a look if the scenario tab changes.

clear() backs Reset All, so it should put the three combos back to index 0, the empty entry, meaning each business's own records. Otherwise a scenario left selected would quietly change the next retrieval, possibly for another business. It already forgets the penalties and facts shown. The retrieval-run and button paths both read the combos at call time, including inside the signedIn lambda, so a renewal after a 401 retries with the same scenario.

A test should run in development mode and pick CHARGE_LATE_SUBMISSION_PENALTIES and CUSTOMER_INFO_NOT_FOUND, then trigger the retrieval. It should check that the penalty points read 4 of 4, the bar shows 4 and the tree has 5 rows, with the charge row at GBP200.00. The registration note should carry the 404 NOT_FOUND, with an empty date and the warning hidden. It should also check a selector's accessible name. After clear_all, the penalties selector should be empty again and the tree should have no rows.